The Weibo album extractor can now also read a user's image wall, whose items lead to posts. The fuzz harness only ever hands the extractors a generic album address, so that path is never fuzzed. The harness should be able to drive the Weibo extractor with an image-wall album, chosen from the input, so that this parsing gets the same coverage as the rest.

Today the harness reads an extractor byte and an options byte from the input. For extractors 3 and above it builds one album with a fixed placeholder address and a count of 0, then adds it to the core. The options byte already carries bits for GBK, gzip, the file-name mode (bits 2–3) and bit 4 for leaving the album name out of the folder name. Bit 5 is free. With a fixed address, the Weibo extractor (number 5) presumably always takes its ordinary album branch. It probably chooses the image-wall branch by looking at the address's form.

I'll use bit 5 to choose the address. When the extractor is 5 and the bit is set, the album address comes from endpoints::WeiboImageWallPrefix with a fixed uid. That way the harness builds the same form the real code builds, instead of copying the string by hand, and it needs the Endpoints header. Every other extractor ignores the bit, so existing inputs behave as before. The header comment describing the options byte has to name the new bit. A useful check is that an input with bit 5 and extractor 5 reaches the post-following code and can use up answers without hanging. Count stays 0 so that answers without photos are not retried.